The non-isentropic model handles the entropy carried downstream of a shock only by lowering the surface pressures by exp(-s/R). The flow equations themselves are left untouched, so the mass fluxes behind a shock stay isentropic. What we want is for the entropy to act on the mass flux the scheme balances. The pressures reported at the surface should then be those of the potential's speed, the same as the isentropic model's. This matters for shock-point correction and for the drag.

At present the entropy field behind a shock only scales the reported pressures, and the residual's densities ignore it. I want a single scalar factor that turns the isentropic density at a face into the entropic mass flux of that face's state. That state has the pressure of the isentropic speed g, entropy s and the free stream's total enthalpy. From p/rho^gamma = exp((gamma-1)s/R) I get rho. Enthalpy then gives the true speed q, and the factor is rho q over rho_g g, times exp(s/R). Because it depends only on sigma, q², a² and gamma, both the i-face densities in biasedFaceDensities and the j-face densities in jFaceDensities can multiply by it. In biasedFaceDensities it also scales cfi, dsi and dri. The j-faces take the mean of the four surrounding i-face entropies. I apply it only where the entropy is nonzero, so the isentropic model is exactly unchanged.

The ent array also has to be zeroed in InitialiseFlowArrays. The surface-results test should now expect the same pressures with entropy on as off. The Newton matrix needs couplings through the entropy, checked against finite differences. For the factor itself, I'll test against a direct evaluation of the thermodynamics over a few subsonic speeds and entropies, to a relative 1e-12. I'll also check that zero entropy gives exactly 1.0.